When the host is stopping and SIGTERM or Ctrl-C keeps arriving, later signals can still end the process partway through shutdown. The virtual display can then be left on the desktop, or the pools' threads torn down mid-task. Any number of repeated signals should let shutdown run to its end and exit with status 0.

Today main holds a QuitSignals whose handler calls delegate.quit(). It covers the stop path, so a second signal during it only reaches the loop. But QuitSignals' destructor puts back the previous SIGTERM and SIGINT actions, probably the default ones. Any signal that lands after the object is gone but before the process exits therefore kills the host halfway through the rest of teardown. Moving the object further out only narrows that window. So I want the destructor, for the application's own instance, to leave both signals ignored. I'll add an option to the constructor that chooses between restoring the old actions and ignoring. Restoring stays the default, so the other users and the existing test behave as before.

The unit test should check three things. Signals raised after an ignoring instance is destroyed are not delivered to its callback. The process survives them. Both actions read back as SIG_IGN. Then it resets them to SIG_DFL. The end-to-end test should send a stream of SIGTERMs every 2 ms until the host exits. It should then require exit status 0 and "[manager] stopped" in the log without conditions, along with the tablet's bye.